Tests that need a symbolic link don't behave the same on Windows. The database-link test plants links through the system's own call, but the kept-tables test still uses std::filesystem's create_symlink, which MinGW never carries out. So that test skips for the wrong reason, or checks the link wrongly. Every link-planting test should plant and check links the same reliable way on each platform, with one shared skip message.

The database-link test has its own private helpers under _WIN32. One plants the link with CreateSymbolicLinkW, allowing unprivileged creation. The other treats a link as present only when GetFileAttributesW reports a reparse point. The test also carries a skip message explaining that Wine 8 makes no link while saying it did. On other platforms the same helpers wrap fs::create_symlink and fs::is_symlink.

The kept-tables test does none of this. It calls fs::create_symlink directly, checks with fs::is_symlink, and keeps its own skip text. I will move the three pieces into the shared support header that already holds othersLetIn, openToEveryone and underWine. They get one implementation for Windows and one for elsewhere, plus an extern kNoLink, and the declarations need <system_error>. Both tests then call the shared helpers, and the kept-tables test's final check also uses isLinkThere. On POSIX, isLinkThere should call symlink_status with an error_code so that a missing path returns false instead of throwing. The tests should pin down that a planted link is still there afterwards and that what it names is left alone.